When an OFX statement file is damaged, for example with a broken or lost tag, the importer can't say where in the file the trouble is. The parsed document nodes have no idea which line of the file they came from. That is true for both OFX 1 (SGML) and OFX 2 (XML) input. As a result, a report about a mended or incomplete transaction can't point the user to a line they could open and check. Every element read from an OFX file should know the line its opening tag stands on. The numbering should start at 1, so that warnings can name the place.

The parse tree is the only place that could carry positions, and today it carries none. In convertXml each XML element becomes an OfxNode through addElement, and libxml2's line number is thrown away. readOfxSgml walks the text by character offsets. At each tag it knows `lt`, the position of the "<", but it never turns that into a line. Code that later mends damaged transactions, such as the StatementTransactions logic in another file, needs a line for each element it reports. OfxNode is gaining a line field with setLine, where 0 means unknown. So both readers have to fill it in.

On the XML side this is easy. After addElement I set the line from xmlGetLineNo(child), clamped to 0 with std::max against 0L, because libxml2 returns a negative value when it doesn't know the line. On the SGML side I don't want to count newlines from the beginning for every tag, because that would be quadratic on large statements. Tags come in increasing order of position, so I use a small lambda that keeps a running count and a `counted` offset and only scans forward. I also guard `counted` against the text size. Line endings need care. A "\n" counts as a break. A "\r" counts only when it is not followed by "\n", so CRLF files are not counted twice and old-Mac files still count. The body handed to readOfxSgml starts at "<OFX>", after the header. For that reason the reader takes a firstLine parameter, defaulting to 1, so the caller can pass the real line of the body's first character. The callers probably need updating to pass it, and that still needs a look.

Every branch in readOfxSgml that creates an element has to get the line: self-closing tags, leaves with text, empty elements with a matching closing tag, and aggregates that stay open. I compute tagLine once per tag before the branches. I compute it after the empty-name check, so it is never taken for tags that are skipped. The leaf branch used to chain addElement straight into addText. I split that chain so the node can take its line before its text is added. Nodes copied by other code must carry the line along too; copyInto in the other file does this.

Tests should check several things. Elements in an SGML body get the right line numbers with LF, CRLF and lone-CR endings. A nonzero firstLine shifts all the numbers. Self-closing, leaf, empty and aggregate elements each carry their tag's line. XML input gets the lines libxml2 reports. A node built by hand keeps 0.